The test helper that prepares a flash partition and its delta always leaves the choice of code transform to fotapack, so tests cannot force a particular transform or force none. Tests need that control to exercise the new transform header fields and the decoding path deterministically.

Today `prepared` builds a `mem_flash` from the old image and calls `fotapack::make_image_delta(old_image, new_image, block_size, nullptr)`. The transform is therefore whatever the library picks for these bytes. The delta format now records a transform kind and a start..end range in the header, and the reader rejects unknown kinds or a start past the end. A test that wants to check a Thumb-2 round trip, or one with no transform, must be able to say which one it wants, not hope the heuristic agrees.

I'm adding an optional `transform` parameter to the helper and passing it straight through to `make_image_delta`. It defaults to `std::nullopt`, so every existing caller keeps its current behaviour. That means adding `<optional>` to the header and updating the comment. The definition has to be changed to match the declaration. Tests should pin down that forcing a transform produces a delta the engine still applies to exactly `new_image`. They should also check that the default path still works.